A conference file can store a record size that is smaller than the fields read from each record, below 515 bytes. Reading such a file should stop the run with the board-layout exit code and should never read past the declared record. The fuzz harness for conference files must expect that stop, both for single-record reads and for ReadConference, instead of treating it as a failure.

At present CheckConferenceFile reads records 0, 1, 2, 65535 and the last-record number taken from the file's final two bytes. For each read it requires the run not to end, then compares the fields against ModelConference. After that it runs ReadConference. The only stop it allows there is a board-layout stop when the modelled conference has an empty DirListPath. Nothing in the check looks at the record size stored in the first two bytes. Once the reader refuses undersized records, a valid fuzz input with a small header size would trip "reading a conference record ended the run".

I compute too_small from bytes 0 and 1 as a little-endian value below 515. It applies only when the file is present and at least two bytes long. The value is computed once and checked before the per-number comparison. In that case every read must end with kExitBoardLayout and I skip CheckFields, since ModelConference probably does not model this refusal. ReadConference gets the same branch ahead of the empty-DirListPath case, because the size check should come first. I still need to confirm that the reader itself checks the size before any field read, and that absent or one-byte files keep their current behaviour.